When a database is checked before opening, its log (-wal), the log's index (-shm) and its journal (-journal) are inspected, but which files were found is not remembered. A file swapped in beside the database after the check could then be opened by SQLite unnoticed. The check should record each plain side file it finds, so that a later open can refuse any replacement.

Today BeidateienUnbrauchbar lstat's each name in kBeidateien and rejects links, files shared with the main file or with each other, and files with a second name elsewhere. Once those checks pass, though, nothing of what it saw stays in d. The main file's device and node are already kept in iGeraet and iKnoten, and the side files need the same treatment. So I record each regular side file's st_dev and st_ino into d as soon as lstat returns, before anything is read, using the new TKennung fields Wal, Shm and Journal. To map a name to its field I replace the range-for with an index and a small constexpr table of member pointers. That table has to list its members in the same order as kBeidateien, which I should confirm is -wal, -shm, -journal. A parallel if-chain on the suffix string would also work, but it is clumsier.

Only regular files are recorded. A missing file leaves its field at zero, so Da() is false. A link is rejected anyway. If a file is recorded and then fails a later check, that does no harm, because d is marked unusable. The comparison itself probably belongs in TSQLiteErwarteteDatei, which still needs a look. It should accept a side file whose identity matches the recorded one, accept a file SQLite creates where none was recorded, and refuse a different file. Tests should pin down all three cases, plus a replaced -wal.